Three boot-configuration behaviours need fixing.

First, `logging_verbose_level` resolves the level by whichever name appears earliest in the text. It should instead try the names in their fixed order (INFO, WARNING, ERROR, SYSTEM) and take the first one present, so "ERROR_INFO" means INFO and "SYSTEM_WARNING" means WARNING.

Second, an `fps_limit` just above -2 gives a frame time too large for an int32, and the conversion then misbehaves. Such a value should give the largest frame time an int32 can hold.

Third, the default renderer and sound libraries, including the developer-mode sound library, are fixed in the code. They should come from the host platform.

Today `verbose_level_of` runs `strstr` for each of the four names and keeps the match with the lowest address. The level it returns is the name that comes first in the text. The intended rule is the other one: try INFO, WARNING, ERROR and SYSTEM in that order, and the first name found anywhere wins, wherever it stands. The loop becomes an early return on the first hit, with 0 when nothing matches. That fallback is the same as before, since `level` started at 0. I'll reword the comment so this precedence is stated outright, with "ERROR_INFO" as the example, so nobody "fixes" it back to text order.

For `fps_limit`, `read_application` computes `1000.0 / (fps + 2)` and casts the result to int32 whenever `fps + 2 > 0`. For an fps like -1.9999999999 the quotient is around 1e13. Casting a double that large to int32 is undefined, so the frame time becomes garbage.

I'll move the arithmetic into its own function, `frame_ms_of_fps_limit`. It returns an optional int32. The guard is written as `!(fps + 2 > 0)` so that NaN also gives no value, as it effectively did before: NaN failed the old comparison too. Any quotient at or above INT32_MAX is clamped to INT32_MAX, and everything else is truncated as before. The caller only assigns when a value comes back, so a limit of -2 or below, or NaN, still leaves `frame_ms` untouched.

I considered clamping inline, but a separate function lets a test drive the edge values directly without building XML. The header already exposes helpers "for tests", so I'll declare it there, next to `package_condition_holds`.

The default back-end names are the third part. `read_boot_configuration` sets "ri_d3d8.dll" and "si_ramp.dll", and `read_developer` swaps in "si_bass.dll" in developer mode. I'll read all three from `host::current().platform_identity()` instead. `PlatformIdentity` gains `default_renderer`, `default_sound` and `default_developer_sound`, and their defaults are exactly those strings, so behaviour stays the same unless a host overrides them. I'll take the identity by value once in `read_boot_configuration` rather than calling the host repeatedly. Whether any concrete host should report different names, and how that lines up with the tool-side `back_end_names` defaults, still needs a look. I won't tie the two together here.

The fps tests should pin the function's outputs:
- 60 gives 16, 0 gives 500, and -1.5 gives 2000.
- -1.9999999999 gives INT32_MAX.
- -2, -50 and NaN give no value.
- 1e9 truncates to 0.

The existing XML cases for fps_limit 60 and 0 keep covering the caller. For the verbose level I'll add "ERROR_INFO" expecting 0 and "SYSTEM_WARNING" expecting 1. Both results differ from what the old text-order rule would give, so these tests catch a regression.

The new code uses `std::optional` and `INT32_MAX`, so I'll add `<optional>` and `<cstdint>` to the includes.